A directory scan today runs with a fixed number of walking threads chosen before it starts. On storage where each listing is slow, such as a remote share, that number is often too small, and nothing lets the scan take on more help once it sees that reads are slow. I want a scan to start with a few walkers and add more, up to a limit, while the walk is under way, whenever reads turn out slow. A plain thread count must keep working as before. Every run must still give exactly the rows of a one-walker scan and never list a directory twice.

Today `Scan` takes an unsigned `threads`, and the random-tree test walks seeds 1 to 3, compares two and eight threads against one, and checks that `FindFirstCalls` is at most 1 per row. I will give `CDirScan` a `Walkers` value holding a first count, a most count and an optional time threshold. It converts from a plain number, so `Walkers(m_scanThreads)`, `DefaultWalkers()` in the view, the benchmark printout and the `ScanJob` constructor need only small changes. `ScanResult` gains `walkers`, filled from `WalkersStarted()` and counting the calling thread, so the test can see how many walkers actually ran. Growth is driven by sampled read times rather than a fixed schedule, so fast local disks keep a small pool.

The test becomes a table of runs. Fixed counts of 2 and 8 must report exactly that many walkers. `{1, 32}` on readers that do not sleep must stay at 1. This probably depends on the default threshold, or on the fake reporting no usable time; I still need to check which. With a zero threshold and sleeping readers, `{1, 32, 0us}` must reach at least 2 and no more than 32, and `{2, 5, 0us}` must land between 3 and 5. Sampling happens at every directory, so a zero threshold makes each slow read count, and the cap bounds the growth.

`FakeFileSystem` needs a `ReadersSleep` switch, and the test needs `<chrono>`. Each run keeps `ResetCounts` and the at-most-one `FindFirst` check. That check matters most here, because a walker that joins mid-walk must take over only unclaimed work. `SCOPED_TRACE` carries the seed and the first-to-most range into every expectation, including the row comparison.